The test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: trailing comments sit one column out of line with their neighbours, table rows are packed or split differently than the formatter wants, and long calls and brace initialisers wrap in hand-chosen places. That makes any formatting check fail and mixes unrelated layout churn into future edits of the tests. I want the test files, including the character-conversion tests, laid out exactly as the formatter produces them, with no change to what any test checks.

In the conversion test file the three string constants at the top carry trailing comments meant to line up, but the comments after kLatin1 and kEuro start one column before the comment after kUtf8. The formatter aligns trailing comments on consecutive lines to a single column, so those two need one more space. The table of rows in EveryKindConvertsBetweenItsTwoSets packs two initialisers per line, and the kvduconv brace initialiser in FailedConversionReportsThreeAndLengthZero is split by hand across two lines. The formatter puts each row and each element on its own line here instead. Across the other test files the same kind of drift shows up: calls wrapped before the column limit forces it, regex and long expressions left past it, and row tables packed in a different pattern.

I prefer to take the formatter's output as it is and not fight it with hand layout or off-switches around tables. Hand alignment is what caused the drift in the first place, and a file that formats to itself is what lets a check stay green. The only judgement here is to keep every edit purely cosmetic in this file. The escaped byte strings must come through byte for byte. That includes the hex escapes such as \xe9 followed by a space, because a reflow that joined a following hex digit onto an escape would change the data. The row order and every value in the tables, including the out-of-range kinds 5 and -1, stay the same. The fields of the kvduconv initialiser keep their positional order: ctx, the text and result buffers, the length, 64, the conversion kind and 0.

No new test is needed in this file, since nothing it asserts changes. What pins the change down is that the existing conversion tests still pass as before and that running the formatter over these files afterwards leaves them untouched.